FunctionCall::Parse recognises a function-call document only by literal names: the root must be called "FDT", elements are matched by name with an optional "fdt:" prefix stripped, and the id is read from an attribute spelled "func:functionId". A valid document that binds the FDT or functions namespaces to other prefixes, or uses a default namespace, is rejected or misread. Parsing should go by namespace URI and local name, as the channel and user-information readers are being changed to do. Our own earlier FunctionCall shape with an unprefixed functionId must still be read.

Today Parse loads the text and takes the root only if it is named "FDT". It then looks for a descendant named FDTFunctionCall, then FunctionCall, via findElement, which only knows the "fdt:" spelling. On whichever element it finds, it reads "func:functionId" and falls back to a plain "functionId". The selector is the unprefixed "selector" attribute. Everything hinges on the prefixes the writer chose, so a schema-conformant document with different prefixes fails. The cause is string matching on qualified names where namespace resolution is needed.

I will resolve the root against the function-call schema with rtxml::documentRoot, then find FDTFunctionCall as a descendant in that schema's namespace. Its functionId must sit in the functions schema's namespace, whatever the prefix. If FDTFunctionCall is absent, I accept the earlier FunctionCall element, either in the function-call schema namespace or in the FDT namespace, and read an unprefixed functionId. Doing this per shape is tighter than the old double fallback: an unprefixed functionId on FDTFunctionCall, or a namespaced one on FunctionCall, no longer counts. That seems right, but it is a behaviour change to check against callers. The selector stays an unprefixed attribute. I am not patching findElement to strip more prefixes, because no prefix list can be complete.

The namespace-aware xml::attribute probably returns a string_view, so the selector must be copied into a std::string before it becomes a Variant. Tests should cover an FDTFunctionCall whose functions namespace uses an unusual prefix or the default namespace, the earlier FunctionCall shape, and a missing selector giving an empty Variant. They should also check that a foreign-namespace root or a non-numeric functionId makes Parse return false.